The processor class has grown too broad. It carries the deck record type, the deck-letter helper and all the live-key state (keys, confidences, last-run times) as its own members. The ask is to pull these out into pieces that stand on their own, so the processor is smaller and the rest can be reused and tested apart. This benchmark and the tests must keep building and measuring the same thing.

Right now this benchmark builds each deck's record as DeckPlayer::LoadedAudio. It gets parameter IDs through MainPluginProcessor::deckLetter and reads the result straight from p.liveKey. That ties it to three things the processor happens to own or nest. Once the record becomes a top-level LoadedAudio (with LoadedAudio::Ptr replacing the AudioPtr aliases), deckLetter moves to EngineParameters, and the live-key atomics sit in the processor's liveKeyAnalysis member, every caller has to follow. The tests, the console benchmark and the realtime test all need the same edits.

I am not keeping forwarding aliases on the processor. They would keep the old coupling alive and let callers drift between two names. Behaviour must not change. The benchmark still loads a 60 s track per deck and switches LiveKey on through the parameter. It still counts how many decks land on the expected keys 9, 0, 6, 1. So the check is simply that it compiles and reports the same correct count. The existing live-key tests already pin down the same values through the new path, and probably need no new assertions.